The main window's "Get All Presets from Kestralux" and "Store All Presets to Kestralux" commands do nothing today. Clicking them has no effect, and the timers tied to them only stop or restart themselves. Users need to be able to pull the whole bank from the device and push it back, and to see on the buttons how the transfer is going.

Right now STORClick, REQUESClick and STORE_SELECTClick are empty stubs. STORE_Time2Timer only stops its timer, and Timer2Timer just stops and restarts Timer2, so no fetch or store ever runs. The rules for both transfers belong in the core: BankFetch, StoreSequence and the new RequestBank, PrepareStore and SendNextStoreMessage on DeviceProtocol. The window should only drive them. So I'm moving these handlers out of this file into a separate transfers file, rather than growing them inline here. There they can confirm the store, colour the buttons, pace store messages with a precise timer at kDumpPause, and show progress through notices on the REQUES and STOR captions.

This file still needs two changes. First, the constructor has to call setUpTransfers after wiring events, so the notice panels, the input hold and the pacing timer exist before anything fires. Second, setUpTransfers hands protocol.fetchNotices a lambda that captures this. Since the protocol probably outlives the window, the destructor must clear that callback, or a late tick would call into a dead window. A test should check that the callback is null after the window is destroyed. It should also check that a confirmed store sends every prepared message, each one after its pause, before input is released.